When the scan data file cannot be saved, at the end of a run or on request from the command line, the user learns only that the save failed. The message should name the file that could not be written and the system's reason, so the user can fix it.

Today Session::Close and Session::SaveTree return a bare bool from SaveScanData. A failure loses its cause: the command-line tool can only say it could not write the scan data file "in" the program directory. The window's close path drops the result entirely. SaveScanData can probably already report a WriteFailure, since the settings save reports the same kind of failure. So I pass an optional WriteFailure pointer through both methods. It defaults to nullptr, so existing callers need no other change, while Close passes its own pointer on to SaveTree when SaveData is on. When SaveData is off, the data is deleted and nothing is reported. I am not adding a new result type or logging inside Session, because callers word their own messages: Japanese in the window, English on stderr in the tool.

Callers have to handle an empty path, meaning nothing names a file. In that case the tool keeps its old program-directory message, and the window reports nothing for that save. The window's close needs to collect the settings and scan data failures and show them only when the user closed the window. A test should check that SaveTree into an unwritable place fills the failure's path and reason, the way the settings tests check ENOTDIR and EISDIR.